The calculator can show messages and ask for typed text, but it has no way to save its results to a file or copy them to the clipboard. Users want to export a listing, as CSV or plain text, through a normal save dialog with progress and the option to cancel. Saving must never leave a half-written file or damage an old file of the same name.

Today DialogServices offers only messageBox, inputBox and endProgram, so the calculator core has no route to a save dialog, to the file system or to the clipboard. I want the core to keep talking only to this interface, so I am adding saveFileBox, saveFile and copyToClipboard beside the existing calls. saveFileBox follows the same rule as inputBox: it returns empty text when the user cancels. Content can be large and the user may want to cancel partway, so I am not passing one big string to saveFile. Instead it takes a BlockSource that fills one block at a time and reports done() and total(). That gives a host enough to show progress. saveFile returns a SaveOutcome that tells Saved, Cancelled and Failed apart and carries the system's own wording when a save fails.

The contract is written in the header. An old file of that name stays whole until the new one is complete, and a failure or a Cancel leaves no partial file. Every implementation has to follow it. The Qt host, the scenario host and ScriptedDialogs all need the new overrides. The test doubles probably share a toolkit-free saving routine, and the state JSON gains the clipboard text. Tests should pin down three things: a Cancel after a given number of blocks leaves no file and keeps any old one, a normal save writes the whole content, and a cancelled save dialog is treated the same as no choice.